A narrow editable combo box that holds long names (for example, Cyrillic full names) opens a list that cuts those names off. Near the right edge of the screen, the widened list can also run past the screen. The open list should show every entry whole and stay within the screen's available area, and the box itself must keep its fixed width so the window's layout does not change. This must also hold when the list is long enough to scroll and when the window sits at the screen's right edge. It matters because users cannot tell similar long names apart when they are truncated.

The window helper tests already check that a combo box shows every entry and that a line edit shows its text at its minimum width. Nothing checks the open list of a narrow editable box. As far as I can tell, Qt sizes the popup list to the box. With a style sheet that sets a border, padding and a drop-down width, it probably does not widen the list to its entries. So a box fixed at 120 px crops long names like "Константин Петрович Преображенский-Ли 1".

I want a helper that widens only the list's view to its longest entry and leaves the box alone. The box is part of a layout and often has a fixed width. Widening the box would push its neighbours around, and eliding the entries would throw away exactly the text the user needs to read. A list that is wider than the box, though, has to be placed so it stays on the screen. The window check's list measure therefore has to report a list that goes beyond the available geometry as well as a cut entry. The fixture "list past the screen" in the widget-fit tests pins down that second fault.

Several edge cases shape the test rows. With three names the list does not scroll. With fifteen it probably does, so the vertical scroll bar takes width that the widening has to allow for. The right-edge row moves the window so that its frame nearly touches the screen's right side. The move goes through the window manager, so I wait with QTRY_VERIFY until the frame's right edge is within 10 px of the screen's right. The box also starts with an empty entry, as real name boxes do, and that entry must not upset the measure.

The test builds the window with the same kind of style sheet as the real ones. It calls the widening helper before showing the window and waits until the window is exposed. It then asks WidgetFit::unfitList for every problem and prints the problems it finds if the list is not empty. Finally it checks that the box is still 120 px wide, which pins down that only the list grew.